A segment today can only be kept whole or dropped. There is no way to record the dead air between sentences inside a scene and leave it out of the edit. We want each segment to remember the pauses cut from it, in time order. Those pauses should be saved with the project and skipped in the output. The kept duration shown to the user should count only what actually plays, so that tightening a talking scene really shortens it.

Right now a Segment is a single half-open span [startSec, endSec). EditPlan::keptDurationSec sums durationSec over the kept segments, and the timeline gives each kept segment exactly one SegmentTimeMapping. I will add a half-open SourceSpan type and a removedPauses list on Segment. It defaults to empty so older records still load, and it is written to JSON only when it is non-empty. I chose to store pauses rather than split a scene into several segments. That keeps one id per scene, along with its face path, crop choice and narration, and a later trim can move the bounds without losing the cuts. Segment gains keptRuns, which is the span less the pauses, and keptSec, which totals those runs. keptDurationSec then uses keptSec.

The edge cases are a pause that reaches past endSec after a trim, pauses lying wholly outside the segment, and touching or overlapping pauses. keptRuns stops at any pause that begins at or after endSec and clamps with max. On load, a repair step should drop non-finite or empty spans, sort the rest and merge overlaps. A segment now needs one mapping per run, so face panning has to map each key through those runs and skip keys that fall in a pause. Tests should cover keptRuns against boundary pauses, the JSON round trip and the repair merge.